The manifest reader works only on program-wide globals. It reads into a global sim_info, takes the destination from a global dest_dir_path, reports through a global progress hook, and leaves its failure reason in a global manifest_problem. Because of that, an install's manifest state cannot be held or tested apart from the program's single install, and tests have to save and restore globals around every case. The reader and its queries should work on an install that is passed to them, with the state kept per install. The existing program should behave as it does now.

Today the reading functions (read_directory, dir_read_step, dir_read_progress, dir_examine_cancel) and the queries want_this_f and local_path_of reach straight into globals. These are sim_info, dest_dir_path, dir_progress_hook and manifest_problem, plus stg.download_os, which is probably used for the platform test. The implementation's internal reading struct also indexes the global sim_info directly from the worker threads. The test fixture has to set dest_dir_path, this_install_has_exes, is_net and dir_progress_hook, and then clear sim_info again in TearDown. Any state it forgets leaks into the next test.

The fix is to make every entry point take the install it works on. read_directory, dir_read_step and dir_examine_cancel take an install_state&. dir_read_progress, want_this_f and local_path_of take a const install_state&, because they only look. The sim_info vector and manifest_problem move into install_state, so the extern declarations leave this header. It now only forward-declares install_state and does not include the install header, which keeps the include graph light. The reading struct gains an install_state* and goes through in->sim_info. It also leaves the anonymous namespace, probably so the install can own it or point to it and cancel it in in.reset().

The progress hook moves into the engine's hook table in hooks.h. I could have passed a hook per call, but the frame registers it once and the hook is engine-wide, not per install. Moving it also lets engine_hooks_reset() restore it in tests. Drawing nothing was the null default. That default becomes a real function, no_dir_progress, so the hook is never null and the call sites need no null check.

I also tighten the return types to dir_state_code on read_directory, dir_read_step, scan_manifest and manifest_scanner::begin, so callers cannot mix up the state codes with other ints. step still returns an int, because it uses manifest_scan_more. The FILE-line count for progress used to be scanner-local, or perhaps global. An optional file_lines pointer in manifest_scan_options lets a reading carry the count across scans, and own_file_lines_ is the fallback when the pointer is null. The fuzzers keep calling scan_manifest with no globals. trim_dest_folder becomes a public helper for stripping the platform folder, which local_path_of needs.

For the program itself, a single g_install(stg) is constructed. The old names stay as references into it: dest_dir_path, sim_info, manifest_problem and the rest. The transfer engine and other callers therefore compile unchanged for now. APP_register_hooks has to install dir_progress_frame in g_engine_hooks rather than the old global, and every caller of read_directory, want_this_f and local_path_of needs the install passed in; those call sites need a look. The header comment also changes to say what is true now: dir_no_version is only an answer, and it is the caller that tells the user a newer installer is needed.

The tests should hold their own install_state in{stg} and read into it. Each result should come from in.sim_info and in.manifest_problem, with the destination set through in.dest_dir_path. TearDown should call in.reset() and engine_hooks_reset(). The existing cases should pin down that nothing changes in the parsing, in telling unusable manifests from newer ones, or in the examination on the workers. A further check worth having is that two installs read separately do not disturb each other's sim_info.